The French invoice printout falls short of what French customers and auditors expect. The titles read "Facture Matériel/Service" and "Note de crédit" instead of "Facture" and "Avoir". Payment words are clumsy, and the customer's VAT number carries a German label. Required mentions are missing: date of supply, kind of operation, the option to pay VAT on debits, and the customer's SIREN. Credit notes print negative amounts. Delivery notes show prices. Quotes and credit notes say "A payer". Foreign addresses lack their country. Every document should carry correct wording and the mentions its kind requires.

Right now `Drucker::print` treats every document kind almost the same way. The title comes from a list that splits invoices into "Facture Service" and "Facture Matériel" by `Dienst`. Every kind gets the full price table and the VAT totals. `zahlung` prints "A payer…" for anything not paid, and it only stops before the due date for non-invoices. So a quote, a delivery note or a credit note still tells the customer to pay. The credit-note reference sits in the page-bottom date text. The address block joins firm, name, street and town with no country. The VAT number is labelled "UstId-Nr". The payment words ("transfert", "débit", "carte EC") are not what a French reader expects.

I will split the output by `Auftragsart`. A delivery note drops the price columns and the totals and only lists its mentions as paragraphs. A credit note says "Montant à rembourser ou à déduire" with the gross amount. A quote shows its validity date and a signature block for "Bon pour accord". Only an invoice keeps the paid/due text and the late-payment terms. The validity date is the entry date plus the `AngebotGueltigkeit` setting, clamped at zero so a bad setting cannot put it in the past. The German printer needs the same date, so it belongs in the shared base.

Credit notes are often entered with negative quantities or negative prices, and printing "-100.00" on an avoir reads wrongly. Rather than touch `Belegbetraege`, I make a print copy of the order first. If it is a credit note whose line totals sum below zero, I negate each `Preis` and flip `Anzahl` so the two signs agree. That way "-2 × 50" and "2 × -50" both come out as "2 × 50". A credit note that already sums to zero or more stays as typed. The German `print` should use the same copy.

The recipient block becomes a shared helper, since the German layout wants it too. The country line is added in capitals only when the customer is abroad. I compare ISO codes against the seller's country from `Steuer::land`. When the table does not know the name, I fall back to comparing it with `FirmaLand`, because a country the post cannot find is worse than one printed needlessly. The SIREN line appears only for a company customer that is French or of unknown country.

The new mentions go into the notes beside the totals. The first is the delivery address, but only when it differs from the printed recipient. For invoices and credit notes, the operation kind follows `leistungsart()`. The "débits" option follows the `SteuerDebits` switch. The date of supply and the customer's order number go under the title, and so does the credit note's "Avoir sur facture … du …". The footer's `mit` helper must not print "RCS RCS Lyon…" when the user has typed the prefix in the setting, so it compares the first word of the pattern. Quantities go through `mengenText`. The unit price comes from `Belegbetraege::einzelpreis`, so it agrees with the rounded line total. A "Unité" column appears only when some line has a unit. In the table header, "Prix €" becomes "Prix unit. €".

The PDF tests must pin the new wording. They need "Facture Nº 1042" and "A payer par virement" on an open invoice, along with the supply date and "Opération : livraison de biens". They must also check that débits, the delivery address, SIREN, the order line and "FRANCE" are absent when they do not apply. The untaxed cases need the renamed header. Further cases should cover a negative credit note printing positive, a delivery note without prices, and a quote with its validity line.